When the program is told to end while the "continue the game you left?" question is open, the message box gets dismissed. It is read as the player answering No, so the kept game is lost. A question the program dismissed without an answer should keep the offered game for the next start. A real No from the player, by button, Escape or the close box, should still drop it.

Right now ShowMessageBox's Yes/No path returns Yes only when exec() gives QMessageBox::Yes and No for everything else. When a termination signal makes DismissWhatIsOpen reject the active modal, that rejection looks the same as the player pressing Escape. OfferKeptGame has already taken the kept game, so a No loses it. I can't use exec()'s return value to tell the two apart, because reject() gives the same code either way. Instead, the dismisser marks the modal with the kDismissedUnanswered property before it rejects it. ShowMessageBox reads that property after exec() and returns DialogResult::Cancel. Escape and the close box still answer No, as the comment says.

GameApp also needs changes. It must hold the offered text until it gets a real Yes or No, and SaveWindowState must keep that text ahead of the board. Window's ShowMessage comment needs to mention Cancel. The test should cover two cases and check that the kept game survives both. In one, the session ends while the box is open and the answer is No. In the other, the answer is Cancel and a close follows.